Call sites that build a `Found` spell out four positional values, like `{ true, false, place, 1 }`. Several other interfaces also take runs of bare booleans. A reader can't tell which flag is which, and an order slip goes unnoticed. Results and options should read clearly at each use.

Today `Found` is a plain aggregate of `found`, `unsupported`, `start` and `length` with no defaults. Every return in `search_literal` and every push in `search_all` lists all four in order: a miss is `{ false, false, 0, 0 }`, an unsearchable rule is `{ false, true, 0, 0 }`, and a hit is `{ true, false, place, n }`. Two adjacent bools sit in the same aggregate, so swapping them still compiles. I'll give each member a default of false or 0. Then a miss becomes `{}` and the unsupported case becomes a designated `{ .unsupported = true }`. I'll add a static `Found::at(start, length)` for hits, so the only positional arguments left are the two numbers that naturally go together.

I prefer this to a constructor taking all four because a constructor would keep the positional problem. An enum state would mean touching every reader of `found` and `unsupported`. Designated initializers need C++20, which the templated lambdas already suggest is in use. Callers in the other search file must switch over, and the same cleanup fits the bool-heavy `make`, `add_global` and `mold` signatures. Tests should check that a miss has `found` false and `unsupported` false. They should also check that a pattern-less rule reports `unsupported`, and that hits keep their start and length, including a zero-length match in `search_all`.